The XER table reader splits text only at LF. An export saved with classic Mac line ends, using CR alone, comes out as one long line, and every table in it is lost. The reader also throws away what the file says about its own frame. Callers cannot tell whether the file has its ERMHDR header or its closing %E line, so a truncated or foreign file looks the same as a complete one. A table whose %T line appears more than once also goes unnoticed. I want CR-only files read correctly, a CR inside a value of an ordinary LF file left alone, and the header, the end marker and how often each table starts (wanted or not) exposed so callers can warn about these files.

Today the reader's loop finds line ends with memchr for '\n' and then trims trailing CR/LF. That handles LF and CR LF, but a text with no LF at all becomes one line, so every table is lost. I will pick the separator once, up front. It is LF if the text holds any LF, CR if it holds CRs but no LF, and LF otherwise. Deciding per text, rather than treating every CR as a line break, keeps a stray CR inside a value of an LF file inside that value. The trimming of trailing CR/LF stays as it is.

For the frame, I'll note a header line when its first field is exactly "ERMHDR". That means the line either is the whole word or has a tab right after it, so "xERMHDR" and "ERMHDRx" don't count, and a bare "ERMHDR" does. The end marker is the 'E' case in handle_tagged. A "%T" in the middle of a line never reaches the tag path, because tags are only recognised at the start of a line. The table-start path currently returns early for unwanted names before doing anything. It also finds an existing table by scanning _tables linearly, which makes a file of many small tables quadratic. I'll replace that with a map from each name to the index of its start entry and its table pointer, or null if the table wasn't kept. Every %T then counts toward its name in first-appearance order, whether the table is wanted or not. A name seen again continues its earlier table, or keeps no rows if that table was dropped. The filter applies only on first sight.

The tests should cover these inputs:
- CR-only input producing correct tables.
- An LF file whose value contains a CR.
- Header and end detection in CR LF, LF and CR-only text.
- Near-miss header words.
- A bare header.
- Repeated wanted and unwanted tables counted in order, such as "TASK×3 MEMO×2".
- A stray %T inside a line being ignored.